When one shape is drawn in many places in a pass, such as a row of identical pads, the cache loses its place in the last pass's order. It then prefetches the wrong entries. It should keep following the last pass even when shapes repeat, appear in a different order, or are missing.

Today `Probe` resyncs `mAhead` from the entry's `usedAt`, but only when the entry was last used in the previous pass. `usedAt` is the entry's last position in that pass. For a shape that came many times, that is the final occurrence, so one hit on a repeated pad throws `mAhead` far forward, past everything in between. If the shape was already found in this pass, nothing is learned at all.

I'll pull the logic into a `Resync` helper. First it scans a short window ahead of `mAhead` in `mLastOrder` for this offset, which catches the nearby repeat. Failing that, it falls back to the entry's position in the last pass: the first occurrence if that lies at or beyond `mAhead`, otherwise the last occurrence if even that lies behind. To support this, each entry needs a `firstAt`. `NoteUsed` sets it on the first use in a pass. `KeepOnlyRecent` rebuilds it by walking the order backwards, so the earliest index wins. Tests should cover repeated shapes, a pass missing the first repeats, a pass missing shapes between repeats, and repeats that come far behind first.